The background index upgrades keep their own copies of the grid's covering indexes and the full-text search statements. Their DDL and the "three grid indexes" count are duplicated and drift easily from the schema definition. A database made by an older version should be brought up to the current schema through one ordered set of upgrades, so old files and new files end up with the same objects.

Today IndexUpgrade hard-codes the grid indexes as a constant table of name/SQL pairs, with a second copy of the same statements in kGridIndexesSql, and it exposes GridIndexesSql and SearchIndexSql so something can compare them with the schema. GridIndexesMissing checks GridIndexesMade() against a literal 3. Any change to the schema has to be repeated in all these places. I want the grid index statements read from the schema source in store/schema.h. The count then becomes a static GridIndexCount rather than a literal, and the two exported SQL-text getters go away.

I also add SchemaBehind and RunUpgrades(from, through), which start at `from` or at the first upgrade the file lacks when that is lower. With this, a file that skipped a step still gets it, and the work stays in small steps on IndexUpgrade's own connection. Callers of the removed getters probably need updating. A test should build files from old schema scripts, including objects the old code made itself, such as the reader's start-up indexes and the engine health tables. After upgrading, it should check that their objects and trigger SQL match those of a fresh current-schema file and that the stored rows survive.